When the iteration limit is raised and the picture stays where it is, the Mandelbrot reference kept from the previous render gets thrown away. This happens when that reference reached its own limit without escaping. The whole high-precision orbit is then recomputed from scratch. That is slow at deep zooms. The kept orbit should be continued up to the new limit and reused, and the pixels must match those from a fresh reference.

Today takeKept refuses a kept reference whose orbit did not escape and whose limit is below loc.iterations(). Raising the limit therefore always costs a full recompute. That is wasteful because the first limit+2 values are already correct. The only obstacle is that ReferenceOrbit keeps doubles (with low parts), and that is not enough to go on iterating at full precision. So KeptReference also has to store the orbit's last value as full Mpfr. computeOrbit should hand that value back, and a continuation function should append to a copy of the old orbit from that point. I want this in place of a separate recompute path, so the prefix is shared and the result matches what computeOrbit would produce. takeKept needs `cancelled` now, and it takes the shared_ptr by value.

The carrying-on should run only after the cheap checks (bits, spacing, point inside the picture) have passed. Cancellation or running out of memory during the extension should make takeKept return false. The header comment on prepare needs to say this too. Tests should flip the "past its limit" case to reused. They should add a border point whose orbit outlasts 1500 steps and whose pixels escape between 1500 and 3000, so the continued part really gets used.